Every time the application starts, the print dialog opens on the system default printer, even if the user picked a different printer in an earlier session. Anyone who always prints to the same non-default printer has to select it again after each restart. The printer a user last chose should be preselected the next time they print, as long as it is still installed.

Right now `QtUiServices::printDialog` creates `printer_` lazily as a high-resolution `QPrinter` and keeps it only for the lifetime of the services object. Within one run the selection sticks, but a new run starts from Qt's default printer. The fix is to persist the chosen printer name across runs. I'll keep it in the settings store, which is probably the existing `qt_settings_store` header, rather than keep the whole `QPrinter` state. I read it only when `printer_` is first created, so the in-session object still wins after that. An empty stored name leaves Qt's default alone. If the stored printer has been uninstalled, `setPrinterName` should fall back on its own, though that needs a check.

I save the name only after the dialog is accepted, and only when the output format is `NativeFormat`. If the user chose PDF output, that is not a real printer, and storing it would overwrite their actual printer with an empty or meaningless name. Cancelling stores nothing. The settings store needs a getter and a setter for this key.

A test should cover three things: an accepted native selection round-trips through storage, a PDF choice leaves the stored name unchanged, and a fresh `QtUiServices` preselects the stored name.